The settings simulator only runs a whole script from start to finish, and it stops at the first line that fails. An interactive studio needs to keep a settings pane open and feed it one line at a time. A failing line should be reported without ending the session. The studio should also receive every journal entry as it is printed, and it should be able to ask what the screen shows at any moment, as the PNG output draws it. Script runs through the existing command must behave and report errors exactly as they do today.

Today `Session::run` does everything inside one loop over `script.commands`. For each command it sets up an autorelease pool, records `line_`, and closes any alert. It then performs the action and drains `dispatch::runPendingWork`. When the action succeeded it lays out the cells, and it always flushes stdout. If the action succeeded and `storeFailure_` is set, that failure becomes the problem. The loop writes `script:line: problem` to stderr and returns 1. All of this is tied to a complete script and to the process ending on the first error, so nothing can reuse it to drive a pane interactively.

I'll move the body of one iteration into `runOne`, which returns false and fills `problem`. `run` keeps its loop and prints the same `%s:%d: %s` message it builds today, so script output does not change. One detail matters once lines arrive one at a time. The old loop never cleared `storeFailure_`, which was harmless because a failure ended the run. In a long session it would blame every later line for one bad store. `runOne` therefore clears it after each line and returns `done && !storeFailed`.

I could feed the studio by wrapping each line in a one-line script and calling `run`. That would print to stderr, return an exit status instead of a message, and still need the state reset. So I'll write a small adapter class. It parses the line with `parseScript` against the full row list and returns the first parse problem's message. It runs each resulting command through `runOne`, because one line may expand to several commands. It exposes the screen model and a `pane()` snapshot. The snapshot contains the title, `shownRows`, and an alert, if `describeAlert` finds one on the presented view controller. `open()` does what the script path does before its first line: it installs the preview watcher that names `ZELImagePickerCell` rows, lays out cells, and drains pending work.

For entries, `print` becomes public so the journal sink lambda can call it. It also forwards each entry to an optional extra sink before doing its own handling. The new entry point mirrors the setup in `settingsCommand`. That setup covers parsing options, checking that the device root is a folder, and applying the machine, screen scale and system version. It also clears the journal, creates the controller, loads the rows, and puts the table in a window. `parseOptions` probably insists on a script argument, so I'll append "-" to the arguments and then set `options.script` to "studio". I'd like to share this setup with `settingsCommand` rather than copy it, but that refactor can come later.

Edge cases follow from this design. A line that fails to parse reports only its first problem. A line with several commands stops at the first one that fails. The previous journal sink must be restored after `serve` returns. Teardown must remove the table and clear the specifiers, as the command already does. If `ZELPreferenceController` is not registered, that is a runtime error. A missing device root is also a runtime error, returned with status 2.

Other work remains outside this file. `pane_host.h` must declare the host interface, the `Pane` struct with its optional alert, the serve callback, and `hostPane`. The studio side has to call it, and I still need to check how that caller is wired. Tests should pin three things. A store failure on one line must not fail the next line. A script run must still print `script:line: problem` and exit 1. Entries must reach both stdout and the extra sink, and `pane()` must report an alert while one is presented.